The picture layer dialog has no way to type a layer's position or size. Users can only drag the layer or its handles, which is imprecise. I want place (x, y) and size (width, height) fields next to the angle. Entering a value should change the layer as one undoable step, not one step per keystroke. With "Proportional" on, the other side should follow the picture's aspect. The fields should follow drags, undo and switching layers, and be unavailable when the layer is locked. The dialog must also still show every caption whole and uncovered on a 1920×1080 screen, at scale 1 and at scale 2.

The picture dialog (TImageLayerEdit) binds a layer and already offers an angle control with a slider and spin edit, plus check boxes for proportional sizing and locking. I am adding four spin fields for X, Y, width and height. Elsewhere, TMainEditor::HistoryChanged calls ImageLayerEdit->ShowPlacement(), and TPageEditor::LayerDragged is connected to it. That way a move, a resize or an undo refreshes the fields without the dialog polling. This test file has to pin the behaviour down, both the fields and the layout, which now holds more controls.

The main trap is how a value gets committed. If the layer changed on every valueChanged, typing 123 would record 1, 12 and 123 as three history entries. So the test enters values the way a user does: focus, select all, type the digits, press Return. It then asserts that exactly one entry was added, with the right caption ("Layer Move", "Layer Resize", "Angle") and kind. It also checks the layer and the redo and undo strings, that the layer changed, and that the modified counter rose. A second point is fractional positions. Y starts at 300.25 and the field shows 300. Changing X must leave y at exactly 300.25, so only the edited coordinate may be written back, never both rounded fields.

For size, a proportional picture that is 40×20 and gets width 80 must become 80×40, and the height field must show 40. Setting the height to 30 must give width 60. After two undos and a ShowPlacement, the fields must show the restored 80×40 and angle 0. With "Proportional" turned off, the sides change independently. Entering the value the layer already has must record nothing, otherwise a stray Return would clutter the history. Toggling the lock check box must disable all four fields and re-enable them. Binding another layer must load its values, which guards against stale fields.

For layout I check every direct child except plain QFrame bevel lines. Each must lie inside the dialog. Labels and check boxes must be at least as large as their size hint, so no text is clipped. No two controls may intersect. I also check the transparent colour label against Panel1, that check box 2 lies inside the dialog, and that the window's frame fits the available screen from its place near the top.

The scale factor is fixed when a Qt program starts, so the scale cases cannot run inside one process. The test writes an offscreen platform config describing one 1920×1080 screen at 96 dpi. It then relaunches its own executable twice, with QT_SCALE_FACTOR set to 1 and to 2, filtered to the layout test. An environment variable carries the expected screen ("1920x1080@1" and "960x540@2"). The child then asserts that it really got that geometry and pixel ratio, instead of silently passing on the host screen. The parent checks the exit code and that the output contains the "1 test" PASSED line. A filter that matched nothing would otherwise pass.

Because the dialog stays on top, it could hide a modal question or a file chooser. The companion change in TLayerToolWindow makes it step aside while such a window overlaps it. That makes typing into the dialog and answering prompts coexist. The new headers (QCheckBox, QLabel, QProcess, QScreen, QTemporaryDir) are needed only for these tests.